In Vice City's handling.cfg, boats, bikes and aircraft each have a second record after their main line, marked by a leading character such as "%" or "$". The editor shows only the main vehicle lines, so these records cannot be viewed, edited, restored or express-imported. Pasting a line like "$ HUNTER 0.55 0.85" finds nothing. Each kind of record should be browsable and editable on its own. Express import should replace the matching record of that kind whichever one is on screen, and undo/redo should work across them. A UTF-8 byte-order mark should also survive untouched on save.

Today the Document knows one shape of file: a vehicle section. ReadFile fills rows_ with a line index and a RowKind for each row, and records firstVehicleLine_. It keeps vehicleRows_ for the restore list and namesRead_ for the names that list shows after a line changes. Every row-based call (RowCount, KindOf, LineOfRow, Cell, Key, ReplaceLine, RestoreCount) reads that single table, so boat, bike and aircraft records are not visible at all. ExpressImport's handling lookup takes the text before the first space as the identifier. For "$ HUNTER …" that is just "$", which matches no vehicle.

I want one Document with several views of the same line table, one per kind of record, with the vehicles first. The row-based API keeps its signatures and works on the view shown, through a private Rows() accessor. That way the grid, the find bar and most callers need no change, and ShowView resets rows and columns the way a read does. I could instead open a separate Document per kind, but the line table has to stay the one copy of the text, and saving, stamping and backups belong to the file, not to a kind. Row and RowKind move into a shared header next to RecordKind, ViewRow and RecordView, so import and stock code can name kinds too. Each view carries its own restore rows and read names, so namesRead_ and vehicleRows_ go into it. RestoreCount becomes the shown view's record count.

Writes must be able to target a view other than the shown one. A pasted boat record has to land in the boat view while the vehicles stay on screen, and the current view must not change. So ReplaceLine takes an optional view, SetLine takes a view, and LineChange records the view it was made in. Undo and redo then put a line back into the right view even after the user has switched. FindRecord looks a record up by kind and identifier. This matters because Vice City's SEAPLANE is a vehicle, a boat and an aircraft at once, so the identifier alone is ambiguous. Key splits into KeyOf(line), probably so a key can be read from a line that is not in the shown view.

firstVehicleLine_ goes away. FirstVehicleLine becomes the line of the vehicles view's first row. PutCommentLine, when it inserts a header line, must move the rows of every view down, not just one table. views_ starts with one empty view so that a closed document still answers ViewCount and Rows. geometry_ now describes the shown view.

The byte-order mark was juggled by hand in PutCommentLine, glued to line 0 and peeled off when inserting. With marker-led records, a mark stuck to the first line could also hide that line's marker or key. I'd rather strip it when reading, keep it in byteOrderMark_, and hand it to WriteNew as a head. ChangedSince must then compare whether the disk file still has a mark as well as the hash, otherwise adding or dropping a mark would go unnoticed.

Elsewhere, ExpressImport needs to detect the marker, read the identifier after it, and remember the view as well as the row. The stock lines need a RecordLine per game and kind for restoring. Tests should pin down several things. Importing "$hunter" and "% predator" each replaces the right record, leaves the vehicle lines alone, and keeps the current view at 0. SEAPLANE resolves to distinct boat and aircraft stock lines, and kinds a game lacks yield nothing. Restoring works view by view. A file with a byte-order mark saves back byte for byte.